Float formatting is scattered. The observability code has its own number-text helpers for debug output and plain metric lines, and the JSON writer carries a separate double formatter. I want one shared way to write doubles, with a distinct layout for each use, so the forms stay consistent and live in one place.

Right now TALQObservabilityConfig::debug() writes tracing_sampling_rate through append_debug_number, which comes from observability/number_text.hpp. The metrics line writer uses append_plain_number from the same header. The JSON writer has its own append_double, which lays numbers out as "1.0" or "1e16". That makes three separate formatters for the same job, and they can drift apart. The JSON side is moving into the base layer, where a JSON layout is declared, so a base float-text facility with an explicit layout choice is the natural home for all of them. Keeping number_text.hpp and having it call into base would leave two names for one thing.

In this file the change is small. I swap the include to base/float_text.hpp and call append_float with FloatLayout::Debug. append_debug_quoted is still called here, so I need to check where it comes from once number_text.hpp is no longer included. It may have to move too. The metrics writer switches to FloatLayout::Plain. Tests should pin the debug text for sampling rates such as 1, 0.5 and a small value, so that the existing output stays byte-identical.